The mount workload tests can check what the mount shows, but they cannot check what a person browsing the service would see in a workspace. For that they need the service-side view of a workspace: each path below it mapped to the bytes its file's active version downloads as, and folders marked as well. With that view, the tests can compare the service against the model. This matters most for the new scenarios: editor backups, folders created while the service goes down, and another device's earlier save.

The fake service can already give the bytes a download of a given version would serve, through `servedBytes`. It has no way to list a workspace as a whole. I want one call that returns a map from each path below the workspace to what a user would get. For a file, that is the bytes of its active version, or "no bytes" when none can be served. A folder's path ends with "/" and maps to "". How trashed records and a name held twice are treated should stay in one place, so I'll take the records from `workspaceRecords` in WorkspaceTree.h. I won't re-walk the quivel's folders here.

The walk happens inside `model.withState`. There I collect only path, file id and active version id, using an empty file id for a folder and an empty version when the file has no active version. I read the bytes afterwards, outside the state callback, through `servedBytes`. That method probably takes the model's state itself, so calling it from inside could nest or block. An unknown quivel returns an empty map. The header needs `<map>` and a comment that points to WorkspaceTree.h for the rules. A test should cover a folder, a file with an active version, a file whose bytes cannot be served, and an unknown quivel.